The setup benchmark prints its inspect timing and the goal of a 250 ms median only as free text. Nothing records whether the goal was met or how it compares to running git --version alone. The figure should be reported like the other benchmarks' goals, against that peer.

Today main measures inspect and prints it. When git is found, it measures `git --version` alone inside a single print call and then discards the summary. The goal line "inspect median at most 250 ms" is plain text, so nothing machine-readable says whether the median met it. The other benchmarks are moving to the shared report helpers in bench_report.hpp, such as at_most and ratio_at_most. I want this one to match them: report "setup inspect median" against 250 ms, with git --version alone as the peer.

The edge case is git missing. In that case the peer keeps its name and its value stays std::nullopt, so the helper can show it as absent rather than zero. That means keeping the Summary in a variable, not measuring inside the print call. I flush std::cout before the structured report so the plain text appears first. Probably worth checking that at_most accepts a Peer with no value, and that the ms unit and the median field line up.